The todo, reminder and category forms each repeat the same few lines to find or create their single dialog under the outermost window. That way it is kept and reopened with whatever was left in it, such as a search. I want this behaviour written once and shared, so the three forms cannot drift apart.

Today TTodoForm::instance climbs from the anchor through parentWidget() to the outermost window. If one exists, it looks for a direct child TTodoForm named "TTodoForm" and returns it. Otherwise it constructs a new TTodoForm with that root as parent, and a null anchor gives a null parent. TRemForm::instance and TCatForm::instance carry the same body with only the type and name changed. I am moving that body into a template in the Dialogs namespace, next to the file-dialog helpers. It is parameterised on the dialog type, the object name and a factory callable that receives the root. Each form's constructor takes AppState, so a lambda capturing state by reference is the simplest factory. A plain default-constructible template would not fit.

Behaviour must stay identical: the same direct-children-only search and the same fallback when there is no root. Whether the name is set on the object is probably left to each constructor, and that needs a check. A test should pin down that two calls with anchors under the same window return the same pointer, and that a different top-level window gets its own instance.